Every request on a keep-alive connection should be answered, in order, however the bytes arrive. The existing pipelining test sends only a few small requests. Several arrival patterns are not covered, and the readiness arming in the event loop is being reworked, so any of them could silently stall a connection:

- a burst larger than one socket read;
- requests queued behind a large body that fills the read buffer;
- a request sent while the previous one is still being handled;
- the rest of a body sent while the handler waits for it.

These patterns need to be pinned down by tests.

Today the only pipelining coverage here is the keep-alive test. It sends a few short requests, ends with Connection: close and checks the close. Everything it sends fits easily into one read, so it never checks whether leftover bytes are noticed. Elsewhere the loop's Arm call is losing its boolean argument, and the pump and ready-pair tests now arm the same way on the first and later steps. Arming is changing, so I want end-to-end tests on the server that hold whatever the new scheme is to the behaviour a client sees.

The risk has one shape. A wakeup only says that something happened. If a step stops reading while bytes are still in the socket, or bytes land while the step owns the connection, no new readiness may report them. Two ways to reach that: a burst bigger than one read, and a body whose reads fill the buffer exactly. The comment on the new test says it directly: the rest waits in the socket and no new readiness will say so.

The first new test uses a handler that reads the whole body (capped at 1 << 20) and answers with the path and the body size, so every reply identifies its request. I pad each GET path to 48 characters with dashes. That makes 400 of them in one write a large, predictable burst, and each answer is its path followed by " 0". The second case is a POST with a 200000-byte body followed by three GETs. Both go through one fresh RawClient each, as table cases with SCOPED_TRACE. The replies are read in order with ASSERT_EQ, so the first stall or reordering ends the test.

The second test is about timing, and I avoid sleeps. The /wait handler sets one event and blocks on another. While it is blocked I send /next, then release it, and I expect /wait then /next. For the half-sent body I record the reader's thread id with CurrentThreadId. I then call WaitUntilBlocked from the new support/thread_wait.h helper, so I know the handler is really parked in the body read before the second five bytes go out. I expect "/half 0123456789". After that comes a lone /after, to show the connection is still live once the handler has waited on its body. If ReadAll fails, the handler answers with the error text, so a failure shows up in the response body.

The last edge is end-of-stream right behind a request: I send /last and then shutdown(SHUT_WR). The server may answer before it sees EOF, or it may treat the client as gone and drop the request. Both are allowed, so I accept status 0 or a body starting with "/last ", and in every case require WaitClosed. A hang, or a connection that never closes, is the failure I care about. Which of the two outcomes happens is not.

For support, the file needs sys/socket.h for shutdown and utility and vector for the pairs and case table. It also needs the thread-wait helper, which probably has to exist or be extended to offer CurrentThreadId and WaitUntilBlocked. The existing keep-alive test already ends with a WaitClosed check, because the Connection: close answer alone does not prove the socket closes. The main value of these tests is that they fail by hanging or by mismatched bodies if a wakeup is ever lost under the new arming.